The test helper that locates the export options dialog among top-level windows cannot be trusted. wx's name lookup falls back to matching labels, and a native container inside the dialog has no title. So the dialog can be missed or matched wrongly, and tests that drive it break. The dialog should be found by window names alone.

Right now exportOptionsContent walks wxTopLevelWindows and uses wxWindow::FindWindowByName with "check" and "button" scoped to each top window. That wx search does more than compare names. When no name matches, it falls back to comparing labels. Every dialog of the plug-in wraps a native container, and that container has no title to give. I suspect this mix is why the lookup misbehaves here. A label fallback can also produce a false hit on any top window that happens to show a control captioned "button".

I'll write a small recursive helper that walks GetChildren and compares GetName exactly, descending depth-first so that children nested inside the native container still count. I'm keeping the same rule that both "check" and "button" must sit under the same top window. A test should pin down that the open export options dialog is returned, and that a window holding only one of the two names is not. If I can, it should also check that a window whose label, not its name, reads "button" does not match.